Editing the remarks box can still change stored characters the user never touched. When a remark contains characters the editor shows differently from how they are stored (a no-break space, a lone CR or CR LF break, a line separator), an edit next to one of them can be placed on the wrong side of it, or can delete or convert it in place of the character the user actually removed. The saved remark should differ from the stored one only where the user typed, with every other byte and line break kept exactly. New breaks should stay CR LF in rows that use CR LF.

Today the multi-line box remembers three things on load: the stored text, what `toPlainText` gave back right after `setPlainText`, and whether the text contains CR LF. When the value is read, `mergeEdit` compares the shown text with the current plain text. It takes the longest common prefix and suffix, maps the changed span back through `origins`, and splices the typed text into the stored string. The flaw is that a prefix/suffix diff only guesses where the edit happened. If a user types a space beside a no-break space, or presses Enter beside a break that was stored as CR, the shown text no longer tells the two apart. The diff can then put the insertion on the other side, or blame a deletion on the converted character and drop its stored form. Runs of equal characters have the same problem even without any conversion.

The editor already knows the exact span of every edit. `QTextDocument::contentsChange` reports the position, the characters removed and the characters added. Instead of diffing once at read time, I will track the stored form incrementally: reset it on load and apply each change as it comes. The positions are in raw document coordinates, so I will compare against `toRawText` rather than `toPlainText`. The raw text keeps no-break spaces and U+2028 as they are and only turns LF, CR and CR LF into paragraph separators. That lets `origins` drop the `showsAs` equivalences and accept just three cases: an identical character, a paragraph separator standing for LF or CR, or one standing for CR LF. Another diff heuristic, such as a smarter alignment, would still be a guess.

Some edge cases need care. `setPlainText` fires `contentsChange` itself, so a loading flag has to keep that one out, and the reset happens afterwards with the raw text. Text that a handler sets outside loading should still go through `apply`, like typing. The document can count its final block separator in a change, so `apply` clamps the position and removed count to the raw text both sides share. It works out the added length from the difference in raw size rather than trusting `added`. When `origins` cannot map the raw text, it probably needs a fallback like the old one: take the editor's text with breaks converted. The CR LF decision moves into the reset, and `value()` simply returns the tracked string, so the loader no longer keeps `m_shown` or `m_crlf`.

Tests should pin down these cases. A space typed just before and just after a no-break space must land on the correct side. Deleting a plain space next to a no-break space must keep the no-break space. Enter in a CR LF row must add CR LF, while a lone CR elsewhere stays untouched. Several edits in a row, and an undo, must still end with the stored bytes intact outside the edited spans. Loading a value must report no change and return the stored text unaltered.